When the user's cache folder cannot hold the shared embedded engine folder, the code falls back to the plain system temporary folder. Other users can reach that folder too. The fallback should be a temporary folder owned by this user alone, so that programs on this machine still share the engine's lock files.

Today PrepareSharedEmbeddedEngine takes GenericCacheLocation and uses QDir::tempPath() only when that location is empty. If the cache folder exists but MakeSharedEngineRoot cannot build "factoring" inside it, nothing else is tried. FIREBIRD is then left unset and the programs stop sharing locks. I want to try the cache folder first. If that yields nothing, because the location is empty or the folder is refused, I try a per-user folder "factoring-UID" under the temporary folder. A QTemporaryDir won't do, because its random name differs from one process to the next, and the folder's whole purpose is that every process lands on the same one.

I'll declare PrivateTemporaryFolder in the header so tests can reach it. It creates the folder with mode 0700 and treats EEXIST as fine. It then checks with lstat that the path is a real directory, not a link, that this uid owns it, and that group and others cannot write to it. If any check fails it returns empty, and the caller then gets no folder. A test should confirm that calling it twice gives the same path, and that a folder left group-writable is rejected.